The IXO loader refuses any document whose page does not open with its printer settings (record 101 or 100), with "page N … begins with the record code X instead of its printer settings". Documents from other recorders, or those holding an application's own records, can start a page with the page start, an empty printer set-up or a record of their own kind. They are valid and should load, play, and report each page's printer settings from whatever its first record gives. Damage messages must still name the real fault. Opening many long documents should stay cheap.

Today the loader insists that every page's first record is the printer set-up (code 101) or printer information (code 100). Anything else is reported as damage, naming the page, its byte in the page data and the record code found. That rule is stricter than the format. A page may begin with the page start, with a set-up that has no entries, or with a code the application defined. Such documents are refused even though every record in them reads. I want them to load, to play each page, and to answer GetPagePrinterInfo from the first record. The answer is true with the settings filled in only for a printer-information record. For a set-up without entries, a page start or an unknown code it is false, and the setup passed in is left as it was.

Dropping the rule weakens one diagnosis. The record-code check also exposed a wrong object count. If the header claims one object fewer than the table holds, the last entry (a brush, say) is read as the first bytes of the page data. With the check gone, the only sign left is that the table ends before the page data the header points to. So CheckPages needs to know where the page data was actually read from, and I will pass it a DataStart. When that start differs from the header's offset and the pages then do not read, the message names both bytes. For example, the parts before the page data end at 345 and the header puts the page data at 352. It then adds what the first page begins with. This is the same phrasing as before, now used to explain the mismatch rather than as a rule. The header comment on loading should say that a page may begin with any record. It should also say that an entry of no known kind is blamed only when the header disagrees with where the table ends and the pages after it fail.

A header that gives no page-data start, 0 or -1, must still work. In that case the data is taken from where the table ends and nothing can disagree. I will run the new test both ways.

Every page now goes through the printer-record path. Today places such as FilePart and RecordPlace are built as QStrings before each check, even though they are only read when something is damaged. With a printer record on every page of a long document, and documents opened by the thousand, that formatting is wasted work. I will pass small place objects instead, one for a file part and one for a record. The helpers Cut, CheckInches, CheckPaper and SetupEntriesDamaged will take them as templates and format them only when they throw.

The tests need a document whose pages hold exactly the bytes I choose. HandMadeDocument always wraps records in an empty set-up, a page start and a page end. I will split out HandMadeRawDocument, which takes each page's bytes whole, and rebuild HandMadeDocument on top of it.

The new test has four pages, one for each kind of first record, each with a text record. The third page carries printer information with distinctive values. I check every field of that information, including CollatedCopies, which should stay false, and that the other three pages return false. For the first page I also check that the orientation passed in stays unchanged. Each page should play to a recording DC and produce the text output. The old "page 1 not at its start" refusal case is replaced by an "objects one short" case that pins the new combined message. The test for an entry of no kind also gains truncation cases, so that damage to its pages is reported as their own and not blamed on the entry. One truncation has a page running to the end of the page data without its page end. The other has a record that does not fit the data.